Several lines in the sound-drain code run past the line-length limit the rest of the codebase is now being held to. The ternary that picks the lock, the loop over played tracks, and the one-line C entry point all need rewrapping. Behaviour must not change.

Today drain_sound clears sound_held and mixes if the sound is not served. It then takes the named sound lock when the first track's kind is 0 or below, or is 2, and only if that lock was created. Under the lock it finds the longest remaining time across played_track_count tracks. The problem is purely layout. The lock ternary, the loop with its body on the same line, and lumo_drain_sound written as a single line are all longer than the width the formatter now enforces. The same rewrap is probably being applied across the other sources, such as pause with its identical lock expression and the other extern "C" wrappers.

I'll only break lines at the formatter's natural points: after the assignment, before the loop body, and into a braced function body. I won't pull the lock selection into a helper, even though pause repeats it, because that would make a formatting pass change structure. No new tests are needed. The existing tests and the fuzzer should pass unchanged, since the behaviour, including lumo_drain_sound returning 0 for a null handle, stays the same.